Several checks each read a font's text metrics by hand: getting a DC, selecting the font (or the system font when there is none), reading the metrics, then restoring and releasing. The copies drift apart, for example in which window's DC they use and whether they fall back to the system font. The wanted outcome is that every check measures a font the same way, from one shared place.

Right now FrameOf gets the group box's DC, selects its font or SYSTEM_FONT, reads the TEXTMETRICW, restores the old object and releases the DC. It then uses half of tmHeight, minus one, to lower the frame's top to the caption's middle. CrowdedMenuShortcuts does the same with the window's DC and no fallback. CountLines works on a DC passed in by its caller. I am putting one helper, TextMetricsOf(HFONT), next to TextWidth. It works on the screen DC from GetDC(nullptr) and falls back to the system font.

The screen DC should give the same metrics as the control's own DC, because each of these windows uses the screen's mapping and DPI. That is probably true here, but it is worth confirming. A null font must still measure as SYSTEM_FONT, so the frame offset for a group box with no font stays the same. In FrameOf, the font is already read once into a local, and I will pass that local straight in. A test should confirm that a group box's frame top and a label's line count come out exactly as they did before.